The tray form's popup menu reaches the saved-colours, named-colours, test and contrast windows, and the main window's colour dialog, through a process-wide table of callbacks. The application fills that table at start-up. Every test that touches the menus has to reset the table in its setup and teardown, or stale callbacks leak between cases. I want the menu's commands to be ordinary notifications that belong to the tray form. Whoever cares can listen to the form, the wiring lives with the objects that use it, and tests can listen directly without clearing shared state.

Today trayIcon's menu handlers look up PopupMenuCommands(), a global struct of std::function members. Its members are mShowColor, SaveCurrentColor, ShowNamedColors, ShowSavedColors, ShowTestWindow and ShowContrastWindow. Each handler checks that its callback is set and calls it. For the three collection windows a free ShowOrHide helper in an anonymous namespace unloads the form if Forms::Find locates it, and otherwise calls the callback if it is set. The application fills both this table and MainWindowHooks in ConnectTheForms. The popup-menu tests and the contrast-window tests assign PopupCommands{} in init and cleanup to keep cases apart. The problem is the global itself: its lifetime is unrelated to the forms it serves, and any test that forgets to clear it inherits another case's lambdas, which capture locals by reference.

The codebase already runs on QObject forms, so Qt signals are the natural replacement. I'll declare saveColorRequested, namedColorsRequested, savedColorsRequested, testWindowRequested and contrastWindowRequested as signals on trayIcon. mSaveColor_Click and mContrast_Click become plain emits. ShowOrHide moves into trayIcon as a private member that takes a pointer to one of those signals and emits it with emit (this->*request)() when the form isn't loaded. That keeps one helper instead of three copies of the find-or-unload logic. I considered keeping a per-instance callback struct on trayIcon, but that only shrinks the global's scope. With signals, a connection dies when either end is destroyed, and the "is it set?" checks go away naturally: an emit with no receiver does nothing, which matches the old null-check behaviour.

The Windows-palette item is different, because it drives the main window rather than a collection window. mWin_Click can call Forms::Get<frmDIruro>().mShowColor() directly and then unload itself. The test connects to frmDIruro::colorDialogRequested, so mShowColor probably emits that signal rather than opening the dialog itself; I need to confirm that on the main-window side. The order matters: the dialog request must run while the tray form is still loaded, and the form must unload afterwards even when nobody answers.

Start-up wiring moves out of main into an object built in RunMainWindow. That object connects these signals, and presumably the main window's equivalents of the MainWindowHooks entries, to the real ShowNamedColors, SaveCurrentColor and the other handlers. The PopUpPaletteMenu and PopUpSwatchMenu helpers stay in the tray file. ShowPalettePicture joins them there, converting PalettePicture(number) to a pixmap for frmDIruro. The PopupCommands header include disappears from the tray source, main and both test files. The functional include drops from the tray source, and QPixmap comes in. The other test suite that logs menu positions also needs reworking, since the main window's menu requests probably become signals too.

One edge case is lambda lifetime in tests. The connections capture locals like shown and saved by reference. They are safe as long as the tray form is unloaded and destroyed before the test function's frame is gone, and cleanup's UnloadEveryForm should handle that, though I'll check that unloading actually deletes the object. In the palette test I keep the QMetaObject::Connection handle so I can disconnect it mid-test and exercise the "no listener" path. In showOrHideWindows the tray has to be fetched before connecting, so that line moves up.

The tests should pin down the following. Each collection item emits its signal exactly once when its window is absent, and unloads the window without emitting when it is present. Save Current emits once and leaves the tray loaded. Contrast opens from both menus through the signal. The Windows-palette item asks for the dialog while the tray is loaded and unloads the tray both with and without a listener, leaving the palette setting unchanged.